Flashing board firmware from the control panel is fragile. While the external ISP tool runs, the board link can still look for adapters and take the serial port. Closing the window during a flash can leave a stray tool process holding the port. Pressing Return on the flash page does nothing. Flashing should own the port safely from start to end, and stop cleanly when the panel closes.

Right now the panel owns a bare QProcess, flashProcess. The destructor only closes it if it is open, which kills the tool and waits for it to exit. The Return key handler acts on the EEPROM tab but ignores the flash tab. Meanwhile startup() and startup_other() call keepLookingForAdapters() and try to open ports with no idea that a flash is in progress. So the link can fight the ISP tool for the port. I want to replace the raw process with an owned IspRun object. The destructor deletes it, and I expect that kills the tool and waits for it, so no orphan keeps the port. The link is deliberately not restarted there. A firmwareRunning() check guards both startup paths, and the end of the run is what restarts the link.

Return on the flash tab calls flashFirmware() rather than starting a process itself, so it goes through the same guards as the button. I still need to confirm that flashFirmware refuses a second start while a run is active, because the button doubles as abort. The remaining work goes in the firmware sources: wireFirmware, the button rewiring, and the output, finish and abort slots. Tests should pin down that the startup paths return early during a run, that the link restarts after the run finishes, and that destroying the panel mid-run leaves no child process behind.